The word "spec" means several unrelated things in this codebase. In the command-line parser it names the table entry for each command (name, usage text, accepted options, argument limits and a check callback), and it sits right next to option specs. In the port map it names a "COMn=DEVICE" override string, and the port map tests use it the same way. Reading or searching for "spec" lands in the wrong place. I want each concept to have its own clear name, so the code reads unambiguously. Parsing behaviour, help text and error messages must stay exactly as they are.

Today the parser keeps a static table of command entries, built and returned by Commands(). Each entry carries a name, a multi-line usage string, a vector of OptionSpec, minimum and maximum argument counts, and a check function that fills the CommandPlan. FindCommand walks that table by name. ParseTokens takes a pointer-reference out-parameter and sets it from the first non-option token. Later tokens are either arguments, or options looked up first in kGlobalOptions and then in the current command's options. ParseCommandLine uses the found entry to enforce the argument counts and to call check. CommandUsage uses it to format the help. Everywhere, the entry type, the table variable and every local pointer are called "spec".

The trouble is purely one of vocabulary. OptionSpec really is a small declaration: a long name, a short letter and whether the option takes a value. The command entry is a different kind of thing. It bundles documentation, limits and behaviour. Calling both "spec" suggests they are parallel when they are not. Elsewhere, CPortMap::AddOverride takes a "COMn=DEVICE" string as its "spec", and the port map tests talk about "malformed specs". None of these meanings has anything to do with another.

I'll rename the command entry type to CommandInfo and the table and local variables to "info" or "commands". I'll keep OptionSpec as it is, because for a bare option declaration "spec" is the accurate word. I considered renaming only the variables and leaving the type alone. That would keep the type name paired with OptionSpec, which is exactly the false parallel I want to remove. I also considered renaming OptionSpec instead. That touches kGlobalOptions, FindOption and every option list in the table for no gain in clarity. On the port map side, the natural word for "COMn=DEVICE" is "mapping". So AddOverride's parameter, its header comment ("returns false on a malformed mapping") and the test comment change to match. The integer-and-device overload of AddOverride stays as it is.

This has to be a rename with zero behavioural change. I need to check that no new name shadows anything. In ParseTokens the parameter becomes info, while the local for the found option stays "option", so the two remain distinct. In ParseCommandLine the local pointer starts as nullptr and is passed by reference exactly as before. Every user-visible string must keep its text: "unknown command", "unknown option ... for <name>", "no command given", the missing-argument message built from the first usage line, the "unexpected argument" message indexed by maxArgs, and "--port is required". The aggregate initialisers in the table depend only on member order. I'm not touching the fields, so they compile unchanged.

Beyond this file and the port map files, I should search the project for any other users of the old type name, such as a header declaration or help-generation code, and for remaining "spec" wording in comments that refers to commands or mappings. The compiler will catch any missed type uses. Comments need a manual grep.

For testing, I'm not adding new behaviour, so whatever tests cover the parser and the port map should pass untouched. That is the point to confirm. The useful things to pin down are the exact error strings for an unknown command, an unknown option attributed to a command, too few arguments and too many arguments, and the CommandUsage layout with synopsis first and an indented description. On the port map side, the existing malformed-mapping cases should still return false and leave the device list as it was.